Two methods of TerminalConsoleIo, GetScreenBufferInfo and WriteCells, each repeat the same opening: work out which screen stream a handle shows on, give up if it shows on none, then ask the terminal for that stream's size. The copies could drift apart. The step should live in one place so both callers behave the same, and any later caller should pick it up without copying it. Nothing visible to users should change.

Right now GetScreenBufferInfo and WriteCells both take the mutex, call ScreenOf(handle), return false when the result is below zero, and then call terminal.Size(stream, width, height) on locals that start at zero. Only after that do they go separate ways. GetScreenBufferInfo calls MeasureCursor and fills in info. WriteCells builds a CellWriteSequence and writes it. I want to move the shared opening into a private helper, ScreenAndSize. It hands back the stream, width and height through reference parameters and returns false when the handle shows on no screen. I also need to declare it in the header next to ScreenOf, with a comment. I'm not making a helper that returns a struct or takes the lock itself. Both callers already hold `mutex` and use the same int/int32 locals, so out-parameters keep each call site to one line and keep locking where it is now. The helper expects the lock to be held already.

I need to keep the edge cases exactly as they are. When ScreenOf gives a negative result, the helper returns false before it calls terminal.Size, so the terminal isn't touched, just as it isn't today. The callers set stream, width and height to zero first. Tests should confirm that both methods still return false for a handle that isn't on a screen. For a valid screen handle they should report the same size and write the same sequence as before.